The page class is carrying too much. Its header forward-declares a pile of widget classes, has about a dozen one-line accessors for the widgets it lays out, and has protected layout helpers that family pages call. Its layout code is a member function that reaches straight into its private fields. Building the columns should stand on its own. The laid-out widgets should be reachable from one place, and family pages should add their lists, buttons and notes through the columns rather than through the page. Nothing on screen or in behaviour should change.

Today `Page::buildLayout(spec)` lives in its own source file but is still a `Page` member. It creates the picture list, preview, canvas with its two scroll bars, magnification control, palette strip, tool buttons, colour controls and the Exit button, and stores each in a `Page` field. It also wires Exit to `exitRequested`. `addButton` and `addList` are `Page` members too, and family pages reach the columns through `leftColumn()` and `infoColumn()`. As a result, `page.h` has to know every widget type and expose an accessor for each one. It also keeps loose `m_paletteList`, `m_importButton`, `m_copyButton` and `m_clearButton` fields for subclasses to fill.

I want the layout to become its own object, `PageColumns`. Its constructor takes the page widget, the preview size and name, and a `PageWidgets` record to fill in. It owns only what it needs later: the left column, the button column and the Exit button, so that `addButton` can insert before Exit. Every widget it builds is written into the record at the end. `Page` keeps one `PageWidgets m_widgets`, exposed as `widgets()`, and a `columns()` accessor for family pages.

I considered keeping `buildLayout` and merely trimming the accessors, but the header would still need the forward declarations, and subclasses would still depend on layout internals through `Page`. Making the columns a separate object lets subclasses depend on a small surface.

`PageColumns` is not a QObject and knows nothing of `Page` signals. So the Exit connection moves into `Page::connectParts`, using `m_widgets.exitButton`. `addButton` keeps working by calling `QObject::connect` with the page as context. Widget parents stay the same: the page, or the right column for tools, colours and Exit. Accessible names, widths and the retained-size scroll bar policy all carry over unchanged.

Initialisation order is the trap. `m_columns` is built in the constructor's init list and writes into `m_widgets` through a reference. If `m_widgets` is declared after `m_columns`, it would be default-initialised afterwards and lose every pointer. I have to put `m_widgets` before `m_columns` in the class.

`m_previewSize` is now taken from `spec` directly after the columns are built. The editor, palette panel and magnification value are set up from `w.` fields. Constructing a layout on `*this` inside the init list is fine, since the QWidget base already exists by then.

Other things have to change as well. Family pages move to `columns().left()`, `columns().addList`, and to `m_widgets.paletteList`, `m_widgets.preview` and the button slots in the record. The field sprite page is one example, and the other families probably need the same treatment. I am also dropping `currentTool()`, `currentColor()`, `pictureShift()` and `pictureAt()` from `Page`. Every caller of those, and of the old widget accessors such as `canvas()` or `pictureList()`, still needs a look, probably in the main window, the status bar code and the tests.

A test should check several things. Each widget in `widgets()` should be non-null, and the palette list and family buttons should be filled where a family provides them. Accessible names should still be found. Clicking Exit should still emit `exitRequested`. Buttons added through the columns should appear above Exit in order.